The config dialog's label for how many automatic backups to keep reads "(0 = 不备份)". The "0 = ..." notation sits awkwardly in the Chinese UI text. The hint should use the same colon-style "value: meaning" wording found elsewhere, so the meaning of zero reads naturally and consistently.

In the TFrmConfig constructor, Label_BackupKeep is built through the label helper with the text "自动备份保留份数 (0 = 不备份)：". It sits beside SpinBox_BackupKeep, whose range is 0 to 365, and the bracketed note tells the user that 0 turns backups off. The equals sign is a programmer's notation. It also looks odd next to the full-width colon that ends the label. A "0: 不备份" form is cleaner and probably matches how other hints in the project are written, though I still need to check that.

The fix is only a text change in the QStringLiteral. The object name, the spin box range and the behaviour stay the same. I could use setSpecialValueText on the spin box so that zero shows as "不备份" inside the control. That would change behaviour, though, and the request is only about the label's wording. I also need to look at whether any translation file or test checks this exact string, since it would have to change with it.